The platform layer now publishes every login item as its own desktop autostart entry whenever a list changes, and the desktop starts items through those entries. Our login-time starter knows nothing about this. It starts every item in every list, so items that have an entry start twice. It also starts items the user switched off or deleted in the desktop's settings. Lists written by other programs never get entries at all. At login the starter should bring each list and its entries back in line, leave items that have an entry to the desktop, and start only the rest, so nothing starts twice.

Today `Starter::startList` reads "AutoLaunchedApplicationDictionary" from loginwindow preferences through `PlatformPreferencesCopyTrustedValue`. A missing value counts as success when the file was read or is missing. Any other failure is reported as "not starting" or "cannot read", and a value that is not an array is reported as not a list. Each array element then goes to `startItem`. That function checks duplicates and the login-session record (unless `--force`), builds a plan, and launches. Nothing in this path looks at autostart entries. So once the platform layer publishes entries that the desktop honours, every item with an entry is launched by both the desktop and us.

The choice is whether to look up entries per item inside `startItem` or to read the list and its entries together. I want them together. The index of an entry has to match the index of the item it describes, and reconciling (publishing entries for lists written by other programs, removing items whose entries were deleted) changes the list itself. So I'll have the platform layer hand back the list value and a parallel vector of `PlatformLoginItemEntry`, plus the same file status, in one call: `PlatformLoginItemEntries(user, reconcile, ...)`. The read-failure and not-a-list handling then probably belongs in that call. `startList` only reports a failure when it returns false, and treats a null value as an empty list. I still need to confirm that the platform call keeps the untrusted-versus-unreadable distinction in the status, because the verb choice here depends on it.

Inside `startItem`, the duplicate and session-record checks stay first. After them the entry state decides what happens:
- **published, with an entry that existed before this run:** the desktop already owns the item. Say so with the entry's file and return.
- **published, but created just now:** the desktop has already passed this login, so we start the item ourselves and note that an entry was published for the next login ("would publish" when we only looked).
- **switchedOff:** a notice, no start.
- **deletedByUser:** a notice, no start. When reconciling, the item is reported removed. When only looking, it is reported skipped, and the message says the next change of the list removes it.
- **anything else:** start the item and append the entry's reason for having no autostart entry to the "started" message.

Dry run still just prints the plan path.

Who may reconcile matters. Dry run must never write, so it always only looks. The all-users list may be written only by root, so in `main` I pass `reconcile` as not dry run and either the current-user list or an effective UID of 0. Other users then read the all-users entries without touching them. The deletedByUser wording reflects that difference.

The vector and the array could disagree in length if the platform call skips or fails on something. I'll bound the loop by both sizes rather than index past the vector. Quietly skipping trailing items is less bad than undefined behaviour, but I should check whether the platform call guarantees equal lengths and report it if not. The header comment also needs a paragraph explaining the starter's new role as reconciler, and the file needs to include PlatformAutostart.h.

Tests should pin down these cases:
- An item whose entry already existed is not launched, and the message names the entry file.
- An item whose entry was just published is launched once, and the message says "published … for the next login".
- Switched-off and deleted items are never launched, with "removed" versus "skipped" depending on reconcile.
- Dry run writes no entries and prints only the plan path.
- A non-root run leaves the all-users list and its entries unchanged.
- Unreadable and untrusted lists still yield exit status 1.